A save cut short is now recovered from the user's own record rather than from a journal beside the set. That record must tell whether a file it names is still the same file. Device and inode alone are not enough, because an inode number can go to a new file once the old one is removed. Recovery also needs to know which folders cannot be trusted to keep owner-only permissions or to give a file a second name. Callers need to learn of each new temporary file or copy as soon as it exists, before anything is written into it. The leftover journal mark-line handling should go.

Today an identity is only "<device>:<inode>". `IdentityText` writes that form and `ParseIdentity` reads it back. A record that remembers a file this way can be fooled: the file is removed, a new one is made, and the new file gets the same inode on the same device. With the journal gone, the record the user keeps is the only authority on a save under way, so that mistake matters more. My plan is to give `Identity` a `born` field, meaning the birth time in nanoseconds, or -1 where the file system does not report one. `IdentityOfOpen` fills it from an open descriptor through `Files().BirthTime`, after a plain `Status`. `SameFile` compares device and inode, and compares `born` only when both sides know it. That way, folders without birth times still match as they do now.

The text form gets an optional third field. `ParseIdentity` must still accept the two-field form, which leaves `born` at -1, so records written without it still read. When text follows the inode, the next character must be ':' and the rest must be a whole, non-empty, non-negative number. Otherwise the parse fails. `IdentityText` writes the third field only when `born` is not negative, so the two functions round-trip. An unknown identity still prints "-", and `SameFile` never treats an unknown identity as a match.

Recovery also has to know when identity or ownership cannot be relied on for a folder's files. `KeepsOwners` already probes by making an owner-only locked file and checking its mode and owner. I don't want a second probe file, so I fold that check into a shared `WaysOf` that can also try `LinkAt` to a fresh temporary name. Only an error that `IsNoHardLinkError` recognises counts as "no links". Any other failure leaves the answer as yes, and a successful second name is removed at once. If the probe cannot be created at all, both answers stay true, which matches what `KeepsOwners` returns today. `KeepsOwners` keeps its meaning. `KnownByName` is true when either check fails, which probably means the record has to fall back on names there.

The record also has to learn of a temporary file or copy the moment it exists, probably so its identity is recorded before any content goes in. So `Contents` gains a `made` callback, which `WriteLocked` calls with the new place and descriptor. If the callback returns false, that fails as EIO. The group change then runs only when nothing has failed, so a refused callback stops the write early. `KeepOld`'s copy fallback, used where hard links are refused, passes the same callback through, so a copied backup is reported just like a new file.

With journals no longer written, `kMarkLine` and `WithoutMarkLine` have nothing left to strip. The `Place` overload of `Renamed` also loses its last purpose. The header keeps the string overload and the older `Journal` and `Committed` kinds, so older traces can still be recognised. Callers of the removed pieces, and the code that builds `Contents` by position, still need a look to be sure they fit the new member.

Tests should pin down several things. Identity text must round-trip with and without `born`. Parsing must reject "1:2:", "1:2:-3" and "1:2x3". `SameFile` must fail when birth times differ and pass when either is -1. With a fake file system that refuses links with a no-hard-link error, `KnownByName` must be true while `KeepsOwners` is unchanged. A `made` callback returning false must leave no temporary file behind and report an EIO problem. `KeepOld` must call `made` when it falls back to copying.